Today every settings write rewrites the whole file by itself, and a folder-wide sync happens only at the end. When two copies of the trainer share one settings file, each rewrites it from the text it loaded earlier, so one copy's keys silently disappear. A set switch writes dozens of keys and rewrites the file each time. A power cut between writes may leave an empty or half-written file. I want each replacement to land on disk whole, and concurrent copies not to lose each other's keys. A switch's many writes should touch the file once, and a failed switch should leave the window as it was.

Right now SettingsFile handles each WriteString and its siblings by building a fresh line vector with WithEntry. It hands that to Store, which writes a temporary file next to the original, gives it the old owner, group and mode, and renames it over. A dirty_ flag remembers that something changed, and Close() flushes the file and its folder once. The temporary file has a fixed name from TemporaryPath. The new text is probably not synced before the rename, so the rename can reach the disk ahead of the data, and after a power cut the name may point at an empty file. Two copies of the program would also race over the same fixed temporary name.

The lost keys have a simpler cause. Each copy holds its own parsed lines and writes them out whole. If another copy has changed the file in between, the stamp check reloads the text only on the next read, so a write can overwrite keys it never saw. To fix this I keep the writes themselves, not just a finished text. pending_ is a list of section, key and stored value. When the disk stamp shows another writer, I reload and apply every pending entry again through Apply and InsertEntry, which now work on the loaded lines directly. The file then ends up holding both copies' keys, and in-place replacement still keeps each entry's position and first spelling.

To take turns I lock the folder rather than the file or a side file. The file's inode changes with every rename, and a lock file would be one more thing left beside the user's file. The folder is also where the rename happens. A copy stopped while holding the lock must not freeze this one. So flock is tried non-blocking in a loop until a deadline, kLongestWaitNs, two seconds, and after that the write is refused like any other. If the folder cannot be opened at all, I go ahead unlocked rather than refuse every write. The replacement itself moves into a shared ReplaceFileAtomically. It uses a fresh temporary name each time and syncs before the rename. It replaces a symlink at the name instead of writing through it, keeps the mode, and refuses a folder with EISDIR, leaving nothing behind.

For cost, I add a Commit mode. EachWrite keeps today's behaviour. AtClose is for a set switch or a shut-down: writes are read back at once but reach the file only in Close(). Close() can now throw, and on a refusal it keeps pending_, so the values are still read back and a later Close() can try again. The destructor stops calling Close() and drops unclosed writes, because a destructor cannot report a refusal. CheckWritable lets a piece of work stop before it starts when the file or folder already refuses; a full disk can only show in Close(). TemporaryPath goes away, because the name is no longer predictable.

Callers have to follow. BitBtn6Click opens the file in AtClose mode. A failure in Close() can now come after the level and the one-layer check box were already changed. So SwitchProgress records both, and StayInSet puts them back. The switch still relies on reading its writes back from this object when the replacement was refused. Other callers that depended on the destructor closing the file probably need a look.

Tests should cover several cases:
- A hard-linked backup keeps its original text through repeated writes.
- Replacing a symlink leaves the file it pointed to untouched.
- A chmod'd file keeps its mode.
- Replacing a folder fails with EISDIR and nothing is left behind.
- A stale temporary file with an arbitrary suffix is cleaned up.
- The existing many-entries timing test runs in AtClose mode.
- Two objects writing different keys to one file both keep their keys.
- A lock held by someone else ends in a refusal within the bounded wait.